The JACK MIDI input gives the user no word when things go wrong. If the server shuts the client down, the input just goes quiet. If the input ring fills, events are dropped and only a counter notes it. The input also cannot say whether a JACK server answers at all. Its client handling (connecting, backing off from a silent server, listing peers, registering and dropping the port) copies what the JACK output already does. The input should report server loss and dropped events through the MIDI input's failure callback, report availability like other inputs, and share one client implementation with the output.

Today JackInput runs its own JACK client. connectClient opens it with a 1000 ms bound. After a ServerGone result it stays silent for three seconds. It creates Shared with a 64 KiB ring, installs static process and shutdown trampolines, and activates. dropClient closes the client within 500 ms and leaks Shared if the server does not answer. ports() lists MIDI outputs and skips our own client and the output client's prefix. open registers "Kitforge" and connects it from the chosen source. The shutdown callback only sets serverGone. Dropped events only raise overflow. This is the same code JackBackend carries, and JackBackend is moving onto JackClient and JackSession.

The real gap is reporting. The MIDI input interface now has onFailure and available, and JackInput has to honour them. The other failure to report is an overrun. The process thread cannot call a user callback, because it must not block or allocate. So the report has to come from somewhere else.

I'll make Shared derive from JackSession, the way the backend does. Its process becomes a void override taking std::uint32_t. The ring is created in the constructor. JackInput keeps a JackClient built with MidiDirection::In, a factory lambda that makes a Shared, and the output client's name so that peer listing can still exclude it. ports, available, peer lookup, port registration and unregistration all go to client_. shared() casts client_.session(). connectClient, dropClient, silentUntil_ and the manual client teardown go away. The backoff and bounded closing probably now live in JackClient, and I should confirm that.

For failures, Shared holds the Failed callback behind failedMutex, because JACK calls shutDown on its own thread while open may be assigning the callback. fail() calls the callback only while a port is set. Once close swaps the port to null, late reports fall silent. The shutDown override reports ServerGone. For overruns, the reader takes the overflow count when it starts. After each pass it compares the current count with the last one seen and reports Overrun when the count has moved. Overflow from before this reader started is not reported, and a burst of drops gives one report per pass, not one per event. The release override stops the reader and clears the callback under the lock, so a torn-down session never calls back into JackInput. When JackClient calls release still needs a look.

close now swaps the port out first, then calls stopReading, then hands the port to client_.closePort. stopReading sets stop, posts the semaphore, joins the reader and clears bytes. release reuses stopReading so both paths behave the same. The destructor just calls close and leaves client teardown to JackClient. In the header, the jack_client.h include moves to the header, onFailure stores failed_, and open copies failed_ into Shared under the lock before starting the reader. The algorithm, cerrno and cstring includes go, and mutex comes in.

Tests should check the following. A server shutdown while a port is open delivers ServerGone once. After close, nothing is delivered. Filling the ring gives an Overrun report from the reader while the events that did fit still arrive. ports() still leaves out our own client and the output client. available() is false when no server answers.